Importing the catalogue's product names into the checkout's goods box does not stick. The names go into the combo, but the product-save table is not rewritten with them. Answering Yes to the overwrite question only empties that table, and an empty catalogue with Yes wipes the combo. A read-only save table fails with no message. Emptying the product database leaves names in the combo with no product behind them. After an import, a close and a restart, the goods box should offer exactly the imported names, once each, however many times the list was saved. Every failure should be reported.

Today the import button on the product window fills the goods combo from the catalogue and reports "产品导入成功". It does nothing useful to the product-save table. On a first import into an empty combo, the table keeps its old rows ("旧1", "旧2") and the current table stays "产品数据库". On a second import the question "是否清空产品清空数据库，再导入产品" appears; a Yes empties the save table and refills the combo, so what is persisted and what is shown disagree. The persisted goods list is therefore stale or empty right after an import, and the next start of the program cannot show what the owner just imported.

The core fix is that a successful import writes the imported names into the save table, replacing its rows, and leaves "产品保存" current. This holds for both the first import and a Yes on the second. A No still changes nothing, but now the table already holds the names from the first import. I prefer writing the table at import time over relying on the main window's save button. The owner may never press save, and the restart scenario has to hold with zero saves as well as with one or three.

An empty catalogue needs its own path. At present, an empty catalogue with a non-empty combo asks the question, and a Yes clears both the combo and the save table before reporting "产品导入失败", which destroys data for nothing. I want the check done first. With no names to import, the import fails before any question, the combo keeps "旧1", and the save table keeps its rows. The empty-combo case should also leave the table untouched.

Write failures must be reported. When the save table is open read-only, emptying it currently stops silently. Now a failed write reports "产品导入失败", and the combo and the table both keep their old contents, so the combo must not change until the write has succeeded. The question text should also be rebuilt: it should say plainly what will be replaced and mention how many products are involved, not repeat "清空". The expected text is best produced by the same helper the window uses, so the test does not copy it.

Emptying the product database after an import also has to change. Today it reports "产品数据库清空成功" but leaves the imported names in the combo, so names remain on sale with no product. It should first ask for confirmation, then clear the combo and the save table as well as the product table, while still leaving "产品数据库" current and the lists empty. The test for changes made after an import must now expect the save table to still hold the three imported names after a change is stored.

The end-to-end test drives the main window. It imports two names over three old ones, closes the product window, presses save 0, 1 or 3 times, and closes the app. It then checks the file holds exactly "可乐" and "面包" and that a fresh start shows them once each. The main window's save path, and whatever it writes to the product-save table, still needs a look. If saving appends rather than replaces, repeated saves would probably duplicate the names, and that test would catch it.